Today a session's end-record file is created, then closed and found again by folder and name whenever its end is written. Between those moments another program can take the name, or hold or replace the file. The session should keep the file it made open and held for as long as it runs, and write its end into that same file. This keeps the record reliable and its own.

At the moment, Make returns only a bool from TOwnFile::MakeRoom. WriteEnd then opens a new TOwnFile in Write mode at the folder and EndName(id), and Remove drops the name by its folder. So the file that gets written is whichever file stands at that name at that moment, which need not be the room we made. MakeRoom now returns a std::unique_ptr<TOwnFile>. I will pass that straight through from Make, so the caller keeps the open, held file, and WriteEnd will take a TOwnFile&. The size check against kBytes and the in-place write stay the same. A file that has lost its room still returns false.

The per-id Remove goes away, because the caller removes the name through the held file once the row has its end. I chose that over re-resolving the name, since the held handle is the point of the change. Read and RemoveAll keep working by name. The callers of Make, WriteEnd and Remove need updating, and the header comment needs to describe the held file. Tests should cover these cases: the end is written to the held file even when the name has been replaced, and a truncated file gives false.